Several of the fault-injection and fuzz-seed test sources have drifted from the project's formatter style. They have misaligned continuation parameters, lines past the column limit, and wrapping that differs from what the formatter produces. A formatting check or re-run of the formatter flags them and clutters real diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the continuation parameter `uint32_t restart` of `StoredSet::play_failing` sits one column left of the first parameter, so it does not line up. The two `same_blocks` assertions in `expect_restart_continues` are wrapped by hand, and the wrapping does not match what the formatter emits for the column limit. The fix is to realign the parameter, break each `EXPECT_TRUE(` directly after the open parenthesis, and reflow the arguments under it. In the shorter `bytes_of(stream, resume.block, 1)` case, the whole call then fits on one continuation line. I'll take exactly what the formatter emits rather than choosing a layout by hand, so a later run leaves the file untouched.

Other test files need the same pass: the dump, connection, checkpoint-kill and checkpoint fault tests, plus the fuzz seed generator. The formatter also packs two string literals from the `kKills` array onto one line, which is ugly but is its output, so I accept it. Every edit is whitespace only. Tokens, arguments and assertion semantics stay identical, so the existing tests should pass unchanged. The check worth pinning down is that rerunning the formatter over these files produces no further changes.